The mouse, keyboard and joystick modules each spell out the same init and shutdown sequence by hand. These copies can drift apart, for example in how ready is set or cleared. I want one shared path for all three so their behaviour stays identical and a fix lands everywhere at once.

Today ShutdownMouse calls DetachMouse, frees the DirectInput object and library with FreeDirectInput, and clears mouseReady. InitMouse calls ShutdownMouse, then StartDirectInput with class 0 and no GUID pointer. On failure it returns FailIn("InitMouse"). On success it sets mouseReady to 1 and returns 1. The keyboard and joystick files repeat this almost line for line. I am moving the sequence into two shared helpers that take the device's own detach or shutdown function, its input and library references, its class and GUID, and its ready flag. Each Init and Shutdown in the three modules then becomes one call.

A macro was possible, but plain functions with function pointers are easier to debug and the types are checked. The mouse has no enumerated device, so it still passes 0 and nullptr. The keyboard still has to reset layoutMapping after the shared shutdown, so its own function keeps that step. Tests should check that InitMouse returns 1 and sets the ready flag. They should also check that a failed start returns 0 with the reason reported under "InitMouse", and that shutdown leaves the flag cleared.